When a player practises against the computer and then readies up, pairing with a real opponent ought to end the practice game and give them a clean board for the match. That behaviour is not checked end to end today. Readying alone should leave the practice game running so the player can keep playing while waiting. The server should receive only the moves made in the real game, and the practice record that is kept should carry no result because it was cut short.

The existing end-to-end tests in this suite cover practice against the computer, including a full game at the easy level that runs to its end and is kept. None of them covers a practice game that is still going when the player readies and then gets paired. Those are the moments where the two modes overlap. If the client mishandles them, practice stones can stay on the board during a real match, or practice moves can reach the server.

I'm writing a test that walks through the whole sequence. Alice sets a nickname, starts practice with the default settings (medium, white) and makes a move, and the computer answers. Next she presses ready and the server logs her NC request. After that she plays another move and gets another answer, which shows that readying does not end practice. Bob then gets ready too, and the server logs the pairing with "   VS   ". At that point Alice's board has to drop to zero stones.

For the match, Alice is white and plays at 450,450. Bob must see a white stone there, and the server must log exactly one XQ move, which proves no practice moves leaked through. `records()` must hold exactly one record, the interrupted practice game, and that record must have no RE[ result. The product code probably needs changes around the pairing handler to get this behaviour, and I still need to check how the practice game is kept when it is stopped part way. I also keep a picture of the cleared board so a failure is easier to diagnose.